The environment holds a reference to the user's settings store, a second path to a process-wide singleton. Windows, startup and shutdown code reach the same store either through that reference or directly, so there are two names for one object. The wish is one way to reach the user settings everywhere, so readers need not wonder whether the two can differ.

Today TEnvironment binds its Settings member to TSettingsStore::CurrentUser() in its constructor. The main window's LoadFromRegistry, SaveToRegistry and FormClose then read and write through m_env.Settings. The editor-options dialog, page loading and saving, and the startup and shutdown code in RunTorvexIDE do the same. Since the member is only an alias for the singleton, it adds nothing except a dependency on construction order and a forward declaration in the environment header. I would rather drop the member and call TSettingsStore::CurrentUser() at each use than keep the alias and move every caller onto it. The singleton is already the real owner, and a single spelling ends any doubt about which store a window writes to.

The work is mechanical. I remove the member, its comment and the forward declaration of TSettingsStore from the header. I take the initializer out of the constructor and change every m_env.Settings and env.Settings to CurrentUser(). Then I search the rest of the project for other readers of Settings, or the build breaks. One ordering point needs a check. EditorOptions now calls CurrentUser() in the constructor body, which runs before the load-error message in RunTorvexIDE also calls it, so the store is probably first built at the first of those two points. I should confirm that LoadError is still set when it is asked for. A test should pin down that values saved at close are read back on the next start, and that a load error is still reported.